The diff tool's compress-type enum hardcodes the numeric codes 0–4 for none, tuz, zlib, lzma and lzma2. The patcher side defines these same format codes separately, so the two can drift apart. The writer should take its codes from the one shared definition of the patch format.

Today the `CompressType` enum in the hldiff header writer spells out None=0, Tuz=1, Zlib=2, Lzma=3 and Lzma2=4 as bare literals. The header it writes is read by the patcher. If either side's idea of a code changes, nothing ties them together. The other encoders and test helpers are being moved onto the shared patch/hpatch_lite_format.h macros at the same time. So I'll keep the enum type, since callers name `CompressType::Zlib` and the like, and the `uint8_t` underlying type. I'll just bind each enumerator to the `HPATCH_LITE_COMPRESS_*` macro and include that header. That avoids replacing the enum with raw macros at every call site.

I need to confirm the macros carry the values 0–4 and fit in `uint8_t`; I'll check the header rather than assume. If they do, the header bytes written stay identical. A test should pin that `write_patch_header` emits the same compress_type byte for each enumerator. It should also pin that each enumerator equals its format macro.